When the SQL tokenizer meets a quoted literal that takes backslash escapes (such as E'...') and the text ends right after a backslash, it reports an unterminated token whose end is one position past the end of the text. Anything that slices the text by that token, or goes on scanning from that point, is then working past the data. The unterminated token should end exactly at the end of the text. While I am in this code, I also want the small one-use helpers folded into their callers.

Today `quoted` hands off to `skipQuoted`, which steps over the opening quote and then walks the characters. With backslash escapes on, a backslash makes it skip one more character without checking the bounds. When the backslash is the last character, `pos` becomes `s.size() + 1`. The loop ends, `skipQuoted` returns false, and `quoted` builds an Unterminated token ending at that `pos`. The same stale `pos` probably carries into the scanning that follows. A doubled quote or a normal close never goes past the end, because the doubled-quote check tests `pos < s.size()` before it reads.

I could guard the backslash step itself. But clamping once at the single place where the loop falls out is simpler and covers any overrun. So I am merging `skipQuoted` into `quoted`. The loop can then return the finished token straight from the closing quote. The fall-through sets `pos = s.size()` before it builds the Unterminated token. I am also flattening the doubled-quote test into its own branch of the chain, ahead of the plain closing-quote branch. The behaviour stays the same: a doubled quote is consumed, and a lone quote closes the token. In `withEscapesUndone`, `appendUtf8` has one caller, so I am inlining it as a ternary that picks either the UTF-8 of the code point or the escape letter alone.

Tests should pin down the following. E'abc\ at the end of the input gives an Unterminated token that ends at the text length. E'a\'b' stays one closed token. 'it''s' is one token. An ordinary quoted string that runs off the end is still Unterminated and ends at the text length. Any caller that reads the token end should be checked too.